The test helper that builds snapshots cannot produce one whose header claims more pixels than actually follow, for example very large or negative dimensions paired with a short pixel list. Tests need such malformed, hostile snapshots to check that the decoders reject them cleanly.

Right now make_snapshot starts from surface::snapshot::with_header(w, h) and then resizes the string to kHeader plus four bytes per supplied pixel. with_header probably sizes its buffer from w and h, or validates them. That means a hostile header with huge or negative dimensions either allocates a big buffer only to truncate it, or fails before the test ever reaches the decoder. The helper therefore only works for well-formed inputs, which defeats its use for adversarial cases.

I'll size the string from the pixels actually given, zero-filled, and write w and h as little-endian 32-bit words at offsets 0 and 4 with surface::snapshot::write_le32. Pixel data is still copied from offset 8. The empty-pixels guard stays so memcpy is never called with no data. The header bytes should match what with_header writes for valid sizes, so existing tests keep passing, but that is worth confirming. New tests should build snapshots whose claimed w*h is larger than the pixel count, including negative and overflow-prone dimensions, and check that crop and the decoders reject them.